The catalogue routes for categories, goods, reference tables, persons, attachments and the scanner say only which handler serves which path. They do not say which menu section a page belongs to, which user right it needs, or whether it changes data. So any signed-in user can reach pages such as the persons list, passport attachments or the goods export, and there is no single place to read who may do what. Each catalogue route should state its section, its required right (or that any signed-in user may use it) and whether it changes data.

Right now catalogueRoutes is a flat run of r.handle calls, each wrapping a handler in page(app, fn). The only extra argument any route gets is Router::BodyErrors::Page, on the two person upload routes, attach and scan. That lets those pages answer a broken upload themselves. Nothing in the registration says which section of the menu a page sits under, what right it needs, or whether it reads or changes data. Any such checks must live inside the handlers, or nowhere. The sibling route files for documents, admin and main are built the same way. Only a few GETs there are marked with an explicit Router::Kind::Changes, which suggests the router otherwise infers the kind from the method.

I want each route's policy to sit next to its pattern, so it can be read and reviewed as a table. I am moving every route file to the same shape: addPages(app, r, {...}). Each row holds pattern, handler, Section, right, Kind, and then Access and BodyErrors only where one of them differs from the defaults. An empty {} right means any signed-in user. I could keep r.handle and add more trailing arguments to each call, but that is the form that hid the policy in the first place. It also makes optional positional arguments hard to line up. A column-aligned initializer list makes a missing right stand out. The `using enum` lines for Section, Router::Kind, Router::Access and Router::BodyErrors keep the rows short.

For this file every page goes under the Refs section. The rights I am assigning are as follows. Edits to categories, goods and reference tables need "goods_edit". The whole persons area needs "persons". Attachments need "passport_view", not "persons", because viewing a passport scan is its own permission. The goods export and the scanner push need "settings". The lists, the goods forms, goods history and scanner/next stay open to any signed-in user. GETs are marked Reads and POSTs Changes, stated explicitly instead of inferred.

The two upload routes are the fiddly edge case. BodyErrors comes after Access in the row, so to pass Page I also have to spell out SignedIn. Dropping either would silently change behaviour: either the upload error handling or the sign-in requirement. I also keep the registration order as it is, with goods/export and goods/new ahead of goods/{id}. I believe the router picks the most specific pattern, but keeping the order costs nothing and avoids depending on that.

This relies on addPages, the Section enum, the Router::Access values SignedIn and Public, and a router that actually enforces the right and sign-in from the row. Those belong in shared routing code, and this file needs whatever header brings them in. The other route files move at the same time, with login, focus and static marked Public in the main routes. I still need to check how page() is now used by addPages. I also need to check whether any handler in the catalogue does its own rights check that is now redundant or conflicts with the new one.

Tests should pin down the table's effect. A signed-out request to any of these routes must be refused. A signed-in user without "persons" must be refused on every persons route but still able to open the goods list. Without "passport_view" they must not fetch /attachments/{id}. Without "settings" they must not use the export or scanner push. Attach and scan must still hand a broken upload to the page rather than failing generically.